Start-up on X11 fails too easily and often says nothing about why. Xlib's default error handling ends the game on any X error, even a harmless one raised by a library. Where GL cannot start, the errors from the accelerated renderer's failed attempt can end the game before the software renderer is tried. A DISPLAY that names a screen the server lacks is not reported as such. A failing video driver or font setup exits without a log line. Old window managers show a garbled title. These should each end or carry on with a clear log line, and the title should read correctly.

Today startUp asks displayAnswers for a yes or no, so a display that answers but has no such screen as the one DISPLAY names cannot be told apart from a good one. I want the probe to give three outcomes: answers, silent, or no screen. For the third, startUp logs "the display %s has no such screen" and returns before anything else is tried. The silent case keeps its present path, where a game that needs a screen stops and the self-test goes on without DISPLAY. SDL_Init, TTF_Init and openFonts failures now return end with no log at all. They should log SDL_GetError or TTF_GetError, but only when end is Start::failed. goOn probably sets end to something else when the start was stopped from outside, and I do not want a stop logged as an error.

The deeper cause is that no X error handler is installed, so Xlib's own handler ends the process on any error. The window-system module will install one in prepareWindowSystem. It needs a way to hold errors for a stretch of start-up. I could wrap only the createRenderer call, but the GL errors can begin as early as SDL_Init's video setup. So the trial begins just before SDL_Init and ends straight after createRenderer, and createRenderer gets windowSystemTrialError so it can put the first held error in its log when it falls back to software. endWindowSystemTrial has to run whether or not the renderer was made, before goOn(rendered) can return. Otherwise errors stay held for good. What the trial held is then dropped, because the software renderer has taken the accelerated one's place.

Once watchWindowSystem names the game's window, a BadWindow or BadDrawable error on that window means another program destroyed it. The handler logs that and ends with status 1. That raises an edge case at shutdown. The game's own teardown destroys the window, and errors on it would then look like that case and end with status 1. So shutDown must call unwatchWindowSystem first, before audio and graphics are freed. I also call setLegacyTitle after watching starts. SDL writes UTF-8 into WM_NAME, whose type is STRING, so older window managers show mojibake. The Latin-1 copy fixes that and leaves _NET_WM_NAME as it is.

Tests should pin down a few things. A DISPLAY whose screen number is past the server's ScreenCount should give the no-screen outcome and its log line, not a hang and not "does not answer". A forced software fallback under GL errors should start the game and log the held error once. A normal shutDown should exit cleanly rather than with status 1. Harmless X errors of one kind should be logged once each and the game should go on.